Flying an aircraft along its air path costs too much per tick. Every aircraft in the air does an arc lookup and several sines and cosines just to move one step. It also takes a wrapped difference of two headings to find how far the track turned, and an arctangent for the bank, even when flying a steady arc. I want each tick's step to be much cheaper. The aircraft must still land where the position-at-distance query puts it, with the same track, a per-step turn that adds up to the true change of heading, and the same bank.

Today lf_flyAirPath does the step in several pieces. It asks headingAt for the track at the current flownM, which means an arcAt lookup plus a wrap. It then adds stepM to flownM and calls positionAt at the new distance, which works the point out from the arc's start with fresh trigonometry. It takes the turn as gf_wrapPi of the two tracks, and sets the bank from std::atan of speed times turn rate over gravity. Each aircraft pays all of this every tick, although it only moves a short way along an arc whose shape it already knows. The atan result is also the same tick after tick while the pace and the arc stay fixed.

The path already holds its arcs, so I can give it a cursor: the current arc, how far along it the aircraft is, the point in metres east and north of the origin, and the direction of flight as a sine/cosine pair. A step along an arc then becomes three moves: turn the direction by half the step's angle, move along the chord, and turn by the other half. The chord's length is the step length times sin(x/2)/(x/2). This is exact for a circular arc, not an approximation. A tick's step turns by very little, so below 0.05 rad I take the sine, the cosine and the chord ratio from short series, which avoids library calls. Above that limit I fall back to std::sin and std::cos.

Rotating a vector over and over lets rounding build up, so I don't let it run across arcs. When a step reaches an arc's end, I add the rest of that arc's turn and re-enter the next arc from its stored start point, startSin and startCos. The loop condition is "left >= remaining", so a step that ends exactly at a joint moves on to the next arc. The zero-length second arc that turning() creates is passed straight through. Beyond the last arc, the cursor sits at the end that lf_along gives, with the heading there, and k is zero, so the aircraft flies straight on. I don't read the track back from the rotated vector. I compute it as the arc's start heading plus curvature times the distance along, so it matches positionAt exactly. The turn is the sum of curvature times length over the parts of the step, so it needs no wrapping. Both between() and turning() have to place the cursor on arc 0 once the path exists.

For the bank, I cache the atan result and recompute it only when the tangent moves by more than a millionth of the last value. The pace is recomputed each tick and its last bits vary, so exact equality would rarely hold. The cache starts as NaN, and the comparison is written negated so that NaN forces the first computation.

lf_flyAirPath then makes one call that returns the position, the track and the turn, and takes its bank from the cache. headingAt has no other purpose, so I drop it. The header needs the new members and <limits>. One thing I still need to check: anything that sets flownM directly would now drift out of step with the cursor.

The test should advance each path in steps of varying length, past the end and on for another 100 m. It should cover a gentle biarc, a side-step, a helicopter's tight turn and a straight way. After every step, the position should be within 1e-6 m of positionAt at the summed distance, the track within 1e-9 rad, and the summed turns equal to the change of heading from the start. At the end, flownM should equal the distance flown.